Replies from the host to the course shell reach the movie as a FlashVars text. That text is split at "&" and "=", so a reply value that holds those characters turns into extra variables. A user name such as "Иван&exit=true" would also set `exit`. Each reply should reach the movie as exactly one variable carrying its full value, with no splitting, for both AVM1 and AVM2 movies. Separately, destroying a player control while events are still queued for its engine widgets must leave nothing running against the freed control, and later controls must still work.

Today the shell window's reply sink hands each reply to the player with `SetFlashVars(reply)`, where the reply is a "name=value" string. The control's splitter breaks a FlashVars text at "&" and then at the first "=". It does no URL decoding and treats a piece without "=" as a name with an empty value. Any "&" inside a value therefore ends the value early and starts a new pair. Nothing in the value can protect itself, so a value like "ok&UserDeleted=true" sets a second variable the host never meant to send.

Escaping values inside the FlashVars text looks tempting, but the splitter does no decoding by contract. The movies would have to decode too, and FlashVars would stop meaning what it says for existing callers. I would rather add a separate way to set one named variable with its value taken as it is. On AVM1 it goes to `_level0` through the wrapper, and on AVM2 through the movie's "SetVariable" callback. It is queued in the same order as FlashVars deliveries and leaves `FlashVars()` untouched. The sink interface then changes from taking one reply string to taking a name and a value, and the main form's sink calls `SetVariable(name, value)`. Whatever builds replies in the dispatcher probably needs a look so that it passes the name and value apart instead of a joined string.

The test for this has to hold for both AVMs, so it belongs in the parameterised suite using the echo movie. I want values that stress every place the value could be reinterpreted: "&" and "=", Cyrillic text, double and single quotes, a backslash, "\n", "\r", "\t", and markup with an entity. Each value must come back unchanged from `GetVariable` with `ok` set. The names hidden inside those values (UserDeleted, exit, validated) must come back empty with `ok` false. `FlashVars()` must stay empty, which shows the variable path did not go through FlashVars.

The second concern is teardown. The control installs an event filter and declares `Private` a friend, so engine widget events probably reach the control through that filter. If a mouse or key event is dispatched while `d` is being destroyed, the filter can touch members that are already gone. A plain run rarely shows this, but AddressSanitizer does. The remedy should leave the control with no filter on the engine's widgets. The view must be destroyed with the control, so nothing queued for it can run later.

For that I want a stress test that creates 50 controls and frees each one at one of three stages. The first is while the page is still starting. The second is after `isEngineReady()` turns true. The third is after an echo has arrived and another variable and FlashVars delivery are queued. Before freeing, it posts a press, a move, a release and a key press to the view's focus proxy. It then checks through a `QPointer` that the `QWebEngineView` died with the control. A short wait afterwards lets whatever was queued run or be dropped. A final fresh control must still echo its FlashVars reply, which shows the engine was left in a usable state.

Beyond the test, the test file needs `QPointer` and `QKeyEvent`. The engine-loading functions (`LoadEngineCode`, `installFlashEngine`, `hasFlashEngine`) are moving out of the control header into the engine code header, which the control header then includes. Existing includes of the control header should keep compiling, but code that used those functions is worth a check.